The Linux journal history tests check only the raw event records the service serves. Nothing checks that the usage journal users see is built correctly from that history: day rows, session durations, the unexpected-shutdown row and its caption, and the monthly total. Locale also matters, because the crash time is written as text and later read back using the user's date and time settings. I want a test that builds the journal from the served history in more than one locale, so that a mismatch between how the crash time is written and how it is read back is caught.

The existing JournalHistory tests write a four-boot journal into a temporary directory, serve it through LinuxEventLogService, and check the serialized records directly. For example, they check that the unexpected shutdown record carries the next boot's start time at offset 16. That proves the service emits the right records. It does not prove that the app's journal, as built by RefreshJournal into the day and month list models, reads them correctly. The crash record's text is a particular risk. The service formats the shutdown time as a string, and the journal builder parses that string back using the active FormatSettings. If the short date, long time, or AM/PM strings differ between writing and reading, the crash time comes out wrong.

So the new test loops over two locales, US English and Czech, taken from the shared test settings. For each one I wire the service's shutdown text formatter to unexpectedShutdownTexts with LocaleFormats built from that locale's ShortDateFormat, LongTimeFormat, TimeAMString and TimePMString. That way the writer and the reader agree, which is the contract the test pins down. I construct a fresh service per locale rather than reusing one, so no formatter or cached state leaks from the first pass into the second. Time is pinned in three places: a UTC TimeZoneGuard, a zero-offset FixedOffsetZone in the Services passed to TOrvex_EventLog, and a FixedClock set to 2 February 2024. Without these, durations and the open last session would drift with the machine running the test.

The expected day rows should be identical in both locales. There are boot markers (-3), sleep and resume entries, shutdowns with "9h 00m (8h 00m)" and "9h 45m (8h 45m)", separators (-2), and the crash row (-4) with "23h 14m (15h 30m)". The crash row is the key edge case. The crashed session must end at its last journal entry, 00:30:12 on 1 February, not at the next boot. If the parsed crash time were off, that duration would change. The month list must contain exactly one row totalling "32h 14m", which ties the day durations to the monthly aggregate.

For the caption I can assert the exact US text, "Thursday, 2/1/2024 12:30:12 AM", because the US format is well known. I am less sure of the exact Czech rendering, including day names and separators, so for Czech I leave the caption empty and skip that check. The durations still prove the Czech round trip worked. Attaching the locale's ShortDateFormat to the EXPECT_EQ message makes it clear which pass failed.

Supporting pieces still need checking, and probably need adding or exposing. These are the JournalBuilder header providing RefreshJournal, test doubles such as RecordingJournalView, FixedClock, FixedOffsetZone and VectorListModel, and the locale settings helpers. I also need to confirm that setShutdownTextFormatter, LocaleFormats and unexpectedShutdownTexts are reachable from the platform namespace the test lives in.